When the CLI print, report or chart commands are run with --printer and scorvane-cli's printer plugin failed to load, the user only gets the generic "check printer connection" message. The real load error should be reported instead, and all three commands should handle --printer the same way.

Today runPrintCommand, runReportCommand and runChartCommand each check on their own whether the name is in printers(ctx.ws).printerNames(). On a miss they show an error and fail, and on a match they set ctx.ws.printerName. The print command builds the "打印错误，请检查 打印机连接！" message inline, while the other two call showPrinterError. If the plugin could not load, the name list is presumably empty, so the user is told to check the connection when the real cause is the plugin. I'll add one helper, choosePrinter, declared in the print CLI header and used by all three commands.

The helper first checks the printer system. Only when it is scorvane-cli's PluginPrinterSystem does it report a non-empty loadError() as a critical "打印错误" message and fail. I use a dynamic_cast rather than a method on the base class because tests may install other printer systems, which should still go through only the name lookup. For an unknown name it calls showPrinterError, and for a known one it sets ws.printerName. Report and chart can then drop their print_output and printer includes, while print_cli needs the plugin and print_output headers. Tests should cover three cases: a plugin load failure shows that error and fails, an unknown name shows the connection message, and a known name is selected.